Tests that drive the headless desktop do it by building text scripts. They glue commands such as "click", "drag", "press", "move", "release", "wait" and "display" together with string helpers and newlines, and the desktop parses that text back into steps. A typo or a bad number shows up only when the script is parsed, not when the test compiles. Coordinates pass through string formatting on the way in, so the tests are hard to read. Palette tests and the contract harness should queue pointer, key, wait and display-change steps directly, as typed calls, with the same step order and timing as the scripts give today.

At present the palette tests call Script with strings assembled by At, which turns a point or an x,y pair into "x y". The desktop's AddScript runs ParseScript over that text and hands each ScriptCommand to AddStep. AddStep refuses Start, Where and ExpectEnded and queues everything else as a Step variant. That variant is either a callback or a parsed command, and StartNextStep dispatches on it. The contract harness builds ScriptCommand values by hand. For keys it loops over key names until KeyNamed matches the EventKind it was given, then passes the name back in. So every producer of steps goes through the script vocabulary, even when it already holds the numbers or the EventKind.

The script layer is the problem. Tests format numbers into text only for the desktop to parse them out again. The typed structure is lost on the way, and a mistake in a test surfaces late and indirectly. What the tests want to express is a fixed list of primitives: press, move and release at a point, click, drag with a number of moves, a key, a wait in milliseconds, a display size change, and a message from outside.

I'll give HeadlessDesktop one method per primitive. Press, move and release each become an AddInput callback that pushes an Input onto inputs_. Click is a press followed by a release. Drag is a press, then `moves` intermediate moves at lround-interpolated positions, then a release at the end point. Wait sets waitLeft_. A display change is an input with EventKind::DisplayChange carrying the width and height. AddMessageFromOutside queues its event inside a callback. Once every step is a callback, the Step variant collapses to std::function<void()> and StartNextStep simply pops the front step and calls it. I keep the pop-before-run ordering, because its comment explains that a callback may start the program. I could instead keep AddStep and have tests build ScriptCommand values. The harness does that now, and it still routes keys through names, so it keeps the text vocabulary alive for no gain.

There are edge cases in the drag. The interpolation divides by `moves`, but with zero moves the loop does not run at all, so it never divides by zero. I'm fairly sure the last move lands exactly on the target, since t reaches 1. Whether a drag whose final move already sits on the release point behaves the same as the old script still needs checking against the command dispatch I'm removing. Per-step timing should carry over as well: a wait that was a separate script line stays a separate step, so "wait 9" and then "wait 1" still split at the ten-millisecond unfold.

Several other places change with this. PaletteFixture drops the At helpers and gains Press, Move, Release and Click that take a POINT. Calls with raw coordinates, such as desktop_.AddMove(kOnMarker.x + 1, ...), go to the desktop directly. The palette button tests, the palette window tests and the headless contract harness all switch over. The harness's private Step helper and its CommandKind and ScriptCommand usings go away, and Key becomes AddKey(key). If the script parser still has callers elsewhere, for instance a command-line runner, I need to check them before touching it.

The existing tests should pin the behaviour down. The input log checks in the window tests, such as DesktopInputLog().front() being a PointerDown at kOrigin and .back() being a PointerUp at the margin, confirm that click still produces press then release. The drag tests check the palette's final rectangle, including the off-screen {1352, 0, 1402, 475}. The display-change tests check the rectangles after 800×600, 700×500 and 900×700. ADesktopClosingMidDragEndsTheProgram confirms that running out of steps with the button held still closes the desktop. The contract tests run through the harness and cover keys and idle time.